Two test files each carry their own copy of the same two pixel helpers. One reads a BGRA pixel from a TBitmap and treats 24-bit images as opaque. The other blends a straight-alpha pixel over black, rounding to nearest. In the files test the reader is called Pixel, and in the export test it is called PixelOf. Both copies encode the reference for what a 24-bit export or copy should contain, so any drift between them would make the tests disagree about correct output. There should be one shared definition that both test suites use.

Today the files test defines two helpers in its anonymous namespace. The first, Pixel, reads from ScanLine(y) at x times BitCount()/8 and returns blue, green and red, plus either the stored alpha for 32-bit images or 255 otherwise. The second, OverBlack, scales each channel by alpha/255 using lrint and returns an opaque result. The export test carries the same two bodies, with the reader named PixelOf.

The comparison these helpers define matters. The 24-bit BMP export, the 24-bit clipboard copy and the QImage clipboard check all compare every sampled pixel against OverBlack of the rendered output. If one copy changes, for example its rounding, and the other does not, the two suites would accept different outputs for what is meant to be the same blend. A single definition removes that risk.

I plan to move both helpers into a shared support header alongside the others the tests already include, such as temp_dir.h and recording_clipboard.h. I'll call the header pixel_checks.h. For the shared reader I keep the name PixelOf rather than Pixel, since the export test already uses it and "PixelOf(image, x, y)" reads clearly. The files test then switches its calls: in SamePixels, OpaqueBox and MaxAlpha, in the JPEG/BMP opening checks, in the transparent-BMP test, and in the export and clipboard loops. I'm not bringing SamePixels, OpaqueBox or MaxAlpha into the shared header. Only this file uses them as far as these two files go, and they are helpers built on top of the pixel reader, not the shared reference itself.

The bodies must move across unchanged. That means the same BitCount check, with exactly 32 meaning alpha is present and anything else reported as 255. It also means the same float alpha and lrint rounding, so that no expected value shifts. The header needs whatever both bodies depend on: TBGRA and TBitmap, cstdint, and cmath for lrint. Because it is a header included by several test sources, the functions should be inline, or otherwise kept out of the way of the one-definition rule. The old anonymous-namespace copies had internal linkage and never needed this. It's also worth checking whether either file now leaves behind an unused cmath include, and whether the test build needs the header listed.

The export test has to drop its local PixelOf and OverBlack and include the shared header. Otherwise its local definitions would clash with the shared ones. Its own Rendering helper stays where it is.

No new behaviour needs a test. The existing tests already pin down what matters: the 24-bit files read back equal to OverBlack of the 32-bit rendering, 32-bit copies keep their alpha, and the plain 32-bit BMP keeps zero alpha while the masked one comes out opaque. If both suites still pass after the move, with the QCOMPARE values unchanged, the shared helpers reproduce the old ones.